The zam-ctl test that checks which settings files may be read or written has grown past its own subject. Besides refusing FIFOs and devices, it re-checks that refused files are left exactly as they were, that a key given twice is refused, and that control characters in a key are escaped. Those points belong to the Tools menu's tests and the settings file format's tests. The duplication makes the test slow to read and brittle when either of those changes. I want it to cover only zam-ctl's part: which files it refuses, that nothing is sent then, and that a save goes through a link.

Today settingsFileTargets builds a temporary directory holding a FIFO, a link to a device, a plain file and a link to that file. It also writes twice.json and escaped.json, both made from sampleSettings() through toJson, and adds two data rows that expect the duplicate-key and unknown-setting messages. After the run it checks that neither ESC nor U+202E reaches stderr. Then it uses std::filesystem to confirm that the FIFO is still a FIFO, the null link still points at the device, the device is still a character file and the link is still a link. Finally it parses the target file with fromJson to see whether settings were written. Most of this repeats tests that other suites own.

The cause is overlap, not a fault in the code under test. Which text a settings file may hold is the file format's business. Whether a refused file is left alone is already asserted by the Tools menu test onlyRegularFilesAreReadOrWritten, which checks the FIFO, the read_symlink target and the character device. I plan to drop the two text rows, the escaping check and the std::filesystem checks here. That also drops the includes for samplesettings.h, settingsjson.h and <filesystem>, and adds <QFileInfo>. I will rewrite the comment above the data function so it says where the dropped points are tested, and a reader does not think they were lost.

What stays has to pin zam-ctl's own contract. Regular files, or links to them, are accepted, and a FIFO or device is refused before the line opens. I will state "no packets" in both directions: QCOMPARE(o.packets.isEmpty(), exit != 0). This is stronger than the current check, which only required zero packets when exit was non-zero. It also insists that an accepted run actually talks to the camera, and I need to confirm every exit-0 row does send something.

For the write-through-a-link case, I could keep fromJson, but that pulls the format library back in. A cheaper signal is enough here. The plain file is seeded with "{}", exactly two bytes, so QFileInfo(file).size() > 2 holds only if zam-ctl wrote settings into it through the link. Pairing that with QFileInfo(link).isSymLink() shows the link was followed, not replaced by a regular file. The seed write now checks that write returns 2 and closes the file before the run, so the size reads correctly.

The name substitution loop shrinks to four pairs: PIPE, NULL, DEVICE and LINK. I can write it over an initializer list of std::pair instead of a named array, since TWICE and ESCAPED are gone. The replacement still anchors with ^…$ so only whole arguments change, and the expected stderr still has the placeholder names swapped for real paths before endsWith is checked.

Edge cases: a refused row must still leave file.json no larger than "{}", which the size check covers for every refused row as well as the success row. The load-from-PIPE row must not block; it is refused before any read, as now. Elsewhere in this sweep, related suites drop their own duplicates too. saveUnderStrayBytes leaves the settings-file suite, the hub test gains move and send helpers, and the simulator test reads status through a shared statusFields helper. So I should run the whole test set, not just this file.